Vornline answers calls, but it keeps no record of them afterwards. There is no way to see when a call came in, on which line, how long it took to answer or to run, or how it went. Each call taken should be written to a call log in the program's own folder. That gives operators a history to check against complaints and the schedule. A call still counts as taken, and should be logged, even when the line fails to go back on-hook.

Today the channel host's take_call reads the local time and builds a CallClock with no seconds. It hands that to zel::run_call and throws away the CallSummary it returns. Nothing marks when the line started waiting or when the call was answered, so there is nothing to log. The channel loop now tells the host when it starts waiting for rings. It also calls a call_over hook once the on-hook attempt is done, and it does that before any failure is reported. The runtime also gets a shared call_log made at start-up. So in this class I record GetTickCount64 in waiting_for_call and again in take_call. I add wSecond to the start time, keep both the start time and the summary as members, and build the log entry in call_over rather than at the end of take_call. That way the call's length includes the hang-up attempt, and it is logged even when on_hook is false.

An in_call_ flag makes sure call_over does nothing unless a call was really taken, and that it logs each call only once. The entry takes its line number from block_.index + 1. The answer time goes through zel::answer_seconds with the configured ring count, and the length is measured from the moment of answering. If the log can't be created I skip the write. A failed write is left to the log itself, which probably counts it. A test should pin down how the tick differences turn into answer_seconds and length_seconds, and that no entry is written without a preceding take_call.